The screenshot tool for the viewer makes pictures of the main window, the journal panel and a trend, in English and in Russian. It has no picture of the viewer's new alarm handling. The docs need a view of a full rack in worst-first order that shows each alarm state a user can meet: a first danger, a danger that cleared before anyone acknowledged it, an acknowledged danger, an alert, a failed channel and a node that has gone silent. It is needed in both languages. The existing main picture also looks too narrow now and should be wider.

The program starts the simulator's status sender for nodes 1 to 3 and feeds it into a MainWindow with its own temporary journal. It saves the window, the journal panel and a trend in each language, then returns 0 or 2 depending on whether litInBothColours found both green and red LEDs. All of that depends on the simulator, and the simulator only produces whatever state its model happens to give. For an alarm picture I need exact states: one particular node entering danger first, another clearing without an acknowledgement, one that someone acknowledged, an alert, a channel in open circuit and a node that stops sending. The StatusSender cannot do that.

So I'll write a small helper that owns a map of NodeStatus messages for twelve nodes. Each one is taken from SimStatusModel::status(id, 2.0, false). Every measurement it has gets the status 0x100, which means normal with a valid baseline. The helper sends these through its own QUdpSocket to the window's boundPort(), and it uses runFor between rounds so the window actually reads and processes the datagrams. Setters change a measurement's condition bits (0x04 for alert, 0x14 for danger) or a channel's state, and stop() removes a node so it goes silent. Building the messages myself, rather than extending the simulator, keeps the simulator honest and makes the picture repeatable.

Order matters, because "first" and "cleared unacknowledged" are both the result of a sequence of events. I'll send a baseline first. Then node 7 goes to danger and the whole rack is sent, with no other node in danger yet, so it is the first. Node 3 then enters danger, is sent, and is cleared again. Node 2 goes to danger and is sent, then I select it with overview()->selectNode(1) and trigger acknowledgeNodeAction(). Only after that do the alert on node 10 and the open-circuit state (3) on node 5, channel 1, come in. Node 12 stops, and I keep sending for several rounds so its watchdog runs out. I'm inferring the timeout from the existing tests; it is worth checking that eight rounds of four sends are enough.

The window uses worst-first ordering, selects index 6 and clicks that tile. This should bring node 7's group into view so the "DANGER, first" text is visible. It is index 6 and not node id 7 because the overview counts from zero, as selectNode(1) for node 2 shows. The status bar message is cleared because it is in one language only and would look wrong in the Russian shot. For each language I send a few more rounds so the labels refresh before grab().

The alarm shots get a new MainWindow at 1280×640 with its own QTemporaryDir journal. That keeps the first window's journal and LED state out of them. I'll work out litInBothColours before calling alarmShots, so the exit code still reflects only the original check. I'm also widening the first window from 900 to 1100, probably because the added overview content needs the room.

I'll add includes for nodestatustracker, nodetile, rackoverview, simstatusmodel, QAction, QStatusBar, QUdpSocket and <map>. MainWindow needs to provide worstFirstAction(), acknowledgeNodeAction() and overview()->tile(); the main window changes seem to add these, but I still need to check the accessor names. This tool writes pictures and has no tests of its own. The main-window tests cover the behaviour it shows: worstFirstOrder, acknowledgeWithKeys, and the silent-tile "Silent since" line. What I should check here is that both alarm PNGs are written and that the exit code does not change.